The fuzz harness for the EXIF reader only catches crashes, hangs and memory growth. It says nothing when Read returns a record that contradicts itself. I want the fuzzer to reject any result where the EXIF flag and the error disagree, or where a record without EXIF still carries leftover fields.

Right now the harness calls velquor::exifx::Read on the input bytes. It then feeds the result to JSON and HasCameraData and discards what comes back, so it only finds crashes, hangs and memory growth. The reader's contract is stronger than that. HasExif should be true exactly when err holds no value, and a record without EXIF should compare equal to a default-constructed Data. If a parse fails partway and leaves half-filled fields behind, nothing flags it today. Aborting on either violation turns that contract into something the fuzzer can detect. I use std::abort from <cstdlib> because it is what a libFuzzer-style harness uses to signal a finding, and it needs no test framework. I compare against Data{} so every field is checked at once instead of listing fields one by one. That depends on Data having an equality operator, which I should confirm before relying on it.

This matters more now that Block's readers no longer check bounds and ReadDirectory is meant to check every offset before it reads. Any early return in that path has to leave the record clean and set the error. I still need to check that every failure path in the reader does this consistently, or these aborts will fire on real inputs. The inputs worth keeping in the corpus are truncated TIFF headers and directories with out-of-range offsets. Both should produce an error together with an empty Data.